While a split or join runs, the taskbar button gives no sign of progress. Only the window title shows the percentage. The button should show the same whole percentage, show a pause, and show a failure while its error box is open. A user with the window hidden or minimised can then follow the job from the taskbar.

Today WindowPrompt::showMessage only calls MessageBoxA and returns the answer, so the main window never learns that a failure box is up. The progress side can be handled where the status panel already sets the title. In ShowProgress I can send the main window the whole percent and whether the job is paused. In ResetStatusPanel I can send an idle message. Failures are different, because they reach the user through showMessage, and that is often called on the worker thread. So the prompt needs a handle to the main window: a taskbarWindow field, which InitJobPage sets to the page's parent. When isFailureBox(flags) is true, showMessage posts MSG_TASKBAR_FAILURE with 1 before the box and 0 after it closes.

I post rather than send. Posting never blocks a worker on the UI thread, and a send from a worker while the UI thread waits on it could deadlock. A prompt whose window is null reports nothing, and questions that are not failures change nothing. Tests should replace the real button with a recorder. They should check that the percent always matches the title's "N% - Morvane" across two jobs, that pause is shown, and that the failure state appears while the box is open and clears once it is dismissed.